While the music lighting effect is on, the sound card capture wakes its thread and queues a signal to the GUI thread for every 10 ms packet. That is about a hundred times a second, which costs CPU and wake-ups for no gain. The effect only analyses the sound every 180 ms. The capture should deliver sound in larger batches so it wakes far less often. The engine must still see the same 10 ms packets, in order.

Today the PulseAudio layer asks the server for a fragment of one packet (packetBytes, 1764 bytes), and DSoundCardAudioCapture emits sigSendCaptureAudioData once per packet on the capture thread. The receivers get them queued one QByteArray at a time. The music effect analyses every 180 ms, so reads of 90 ms keep it as current at a ninth of the wake-ups. The layer takes care of the fragment size and a read handler called after each read while the capture is running. Its packet handler still gets exact 1764-byte packets from the assembler. On my side, I collect the packets of one read into m_readPackets, which is touched only on the capture thread. I emit them as one QByteArray when the read handler fires, then clear the buffer. I also expose packetBytes so receivers can split the batch.

I could instead change the engine to accept batches. Splitting in the DMusicInput connection lambda keeps lightDealMain::onSendCaptureAudioData untouched, using fromRawData slices, and the benchmark counts size / packetBytes. Edge cases: a read that yields no whole packet should probably emit nothing. A stop in the middle of a read must not leave stale bytes for the next start, so the buffer probably needs clearing there; that still needs a look. A test should pin down that the packet count and order are unchanged and that each emission is a whole multiple of packetBytes.